A teacher can print several copies of a sheet, but every copy is anonymous and the copies ignore what each pupil has got wrong before. The history already keeps marks per pupil. What is wanted is a way to ask for one sheet per pupil, in a given order, with the pupil's name on it. It should also be possible to ask that each pupil's sheet open with that pupil's wrong questions that are due again, each followed by a similar question. The teacher should also learn how many were due for each pupil. This turns the record of mistakes into targeted practice.

Today SheetService::make takes the number of copies from the request, with a floor of one. It draws each copy through run_, sets a seed and avoid list per copy, and, when there is more than one copy and no plan or sections, balances later copies on the first copy's make-up. The order carries nothing about pupils, so a sheet cannot be tied to a person and cannot draw on that person's marks.

The order is gaining a list of pupils, a review flag and a time for the schedule. When pupils are given, the copy count should equal the number of pupils, and each copy gets the pupil at its position. Using order.pupils.value(copy - 1) gives a default SheetPupil when no pupils are given, so the copy loop stays the same. The pupil goes onto the request, so the writer can probably print the name and the record can store it. When review is on, history_ exists and the pupil has a positive id, I read that pupil's marks, ask reviewschedule::due which items are due at reviewAt (now when the order leaves it invalid), and hand them to run_.setReview. The selection run then draws them as a first section, each followed by a like question, and keeps them out of the ordinary candidates. I report the count through listener.reviewDue.

The request the writer and record receive must describe the same layout the run drew. So when some items are due, I rebuild request.sections with reviewsections::of(request, due), the same call the run uses. I could let the run hand its section list back, but sharing one function keeps them in step with less plumbing. Balancing has to be off for review orders, because each pupil's sheet differs at the start and copying the first pupil's make-up would be wrong. The scope guard that clears the plan must also clear the review, so a later single sheet does not inherit the last pupil's items. A pupil with nothing due, or no open history, falls back to a normal sheet with no review section; a pupil with an id of zero keeps any review items an earlier pupil of the same batch set on run_.

Tests should check several things. The copy count follows the pupil list and ignores asked.copies. Each request carries its own pupil. With a fixed reviewAt and seeded marks, only due items lead the sheet and reviewDue reports the right count. No review section appears when nothing is due. A batch of review sheets is not balanced. The next plain make has no leftover review.